The link calculator treats every link as if one fixed EIRP limit applied. The end warnings and the "legal power" figures always compare against that same fixed value, whatever frequency, band or channel width is set. Real limits depend on the band and the sub-band the frequency falls in, and sometimes on whether TPC is used. Rates also assume one standard and one width. The calculator should apply the limit of the rule actually in force at the link's frequency, and should show no legal-limit warning where no rule covers the frequency. It should also know whether the channel covers weather radars, and should build its rate table for the chosen width and a standard valid in the band. Without this, installers get wrong warnings on bands other than the one the fixed limit fits.

Today `linkFigures` calls `exceedsLegalLimit` with only the EIRP, and that function compares against a single constant. `legalPowerOf` gets only the result and the gain, so it also probably relies on that one limit. The rate table is built from `rates.standard` straight from the inputs, with no notion of width. The band data in band/band.h now provides `legalRuleOf`, `legalLimitDbm`, `widthIn`, `standardIn` and `coversWeatherRadars`, so the figures can resolve all of this once and carry it.

My plan is to resolve the width and the rate standard first. Then I look up the rule from the band and the frequency parsed by `numberOf`. Only when a rule exists do I compute the limit, with TPC taken into account, store it in `legalLimitDbm` and set the two exceed flags. When there is no rule, the optional stays empty and both flags stay false, so no warning shows. `legalPowerOf` gets the optional limit and has to handle the empty case itself. The weather-radar flag needs a frequency, so an unparsable frequency leaves it false. The width and standard go into `rateTable`, and the rates use the resolved standard rather than the raw input. I keep the rule as a pointer into the band table instead of copying it.

Other callers of `exceedsLegalLimit` must pass a limit: the benchmark and the GUI warning check, which should take the limit from `linkFigures` and treat an absent limit as "not above". The sheet and the panel need band, width and TPC rows. Tests should pin down the following: a frequency outside every sub-band gives no limit and no warnings; TPC changes the limit where the rule says it does; EIRP exactly at the limit does not warn; and the rate table follows the resolved width.